Some test sources in the verdict panel and chart tests do not match the project's formatter settings. One assertion is wrapped though it fits on one line, and another runs too long. They should be reformatted so a format check passes. Test behaviour must not change.

In the VerdictPanelLayout test, the check on the largest run's value is split over two lines. The EXPECT_NEAR call passes the parsed number, c.maxValue, and a tolerance of std::abs(c.maxValue) * 1e-3 + 1e-3. The call fits within the column limit on one line, so the formatter would join it. That makes it match the EXPECT_NEAR for the average just above it. I am only changing the layout. The arguments, the tolerance and the " %" suffix checks stay as they are.

The same formatting pass also splits an over-long lambda condition in the VerdictChart legend test. It runs alongside the work that names the verdict menu, warnings and print messages in the pages' language. I am not adding a new test for this. What matters is that the average and largest values are still checked apart against c.value and c.maxValue, each with its unit, exactly as before.